The measuring pass runs strictly one step after another. It decodes and converts a piece of the input, feeds every channel's loudness meter, hands the piece to the caller's callback, and only then reads the next piece. On multi-core machines this leaves cores idle, and long files take noticeably longer to measure than they should. Decoding and conversion, the caller's use of the converted signal, and loudness metering should run at the same time. The results must stay the same: the same loudness values, processing length and identical-channels verdict, with the callback still receiving the signal in order.

Today `measure` loops on `input.read(converted)`. For each converted piece it adds each channel to its `LoudnessMeter` under `enhancing`, compares neighbouring channels to clear `result.identicalChannels`, adds the frame count to `processingLength`, and calls `takeConverted`, all on the calling thread. Those three kinds of work are independent apart from order, so I want them in a pipeline. The reader stays on the caller's thread. A `BlockThread` runs `takeConverted` and then passes the block on to a second `BlockThread` that runs the meters. Each stage keeps the order of blocks, so the callback still sees the signal in sequence, and metering only ever sees blocks the callback has finished with.

Handing work across threads costs something, and the reader's pieces are probably small. So I switch to `readOnto`, which appends to the block, and I gather until the first channel holds at least `framesPerBlock` frames (1 << 16) before handing on. The header should then say the callback gets blocks of about a second on its own thread, and that whatever it throws ends the pass. `taking.add(block)` probably takes the contents and leaves the block empty for the next round. I still need to check that, because `handOn` relies on an empty first channel to skip a hand-on. The identical-channels comparison and the length count stay on the reader's thread inside `handOn`, so they need no locking. The comparison stops after the first mismatch. A final `handOn` after the loop flushes the remainder. With zero channels, or nothing left over, it does nothing. Unlike before, no empty block ever reaches the callback.

Shutdown order matters. `taking.finish()` comes before `metering.finish()`, because the taking stage still feeds the meters, and only after both may I read `integratedLoudness`. A test should check several things. The concatenated blocks the callback receives equal what the old sequential reading produced. Loudness, `processingLength` and `identicalChannels` match for mono, identical stereo and differing stereo input, including input shorter than one block and input that is not a multiple of one. An exception thrown from `takeConverted` should surface from `measure`.